Mailing a file while the editor has unsaved changes to it currently sends the copy on disk without saying so, and the user's edits are silently left out. Before mailing, the user should be asked to save and send the saved file, send the file as it is on disk, or cancel. Separately, reloading a file that changed on disk should be a single step the user can undo, and the caret and scroll should stay put wherever the file still has those lines.

The view interface, TMainView, offers only LoadEditorBytes for putting a file's bytes into the editor, and it fills the lines from scratch. Used for a reload after a change on disk, that approach wipes the undo history and moves the caret. I'll add a separate ReloadEditorBytes that replaces the text as one undoable step, which the window can back with the editor's text replacement. Keeping it apart from LoadEditorBytes matters because a fresh load of a different file should not be undoable into the previous file's text. The send action at present only checks that a file is loaded and follows it. It needs a three-way question, so I'll add AskSendChanges returning Save, Send or Cancel, mirroring AskOverwrite and its TOverwriteAnswer.

Save should be the default button. It still goes through the overwrite check, so nothing on disk is clobbered without that question being asked. Escape or closing the box should map to Cancel. The session will probably gain a prepare-send step that asks this question. Tests with the plain view should record the send question and its answers, defaulting to Cancel once no answers are left. They should also count reloads, to pin down that a reload keeps the caret and undo history and leaves the pages in place.